When the io context stops while the frame timer or the idle timer on a TCP connection still has a wait queued, that pending handler keeps the connection's transport alive. Through the transport, it also keeps the context alive. Connections and their event loop should be free to go away once the loop stops, so that nothing outlives its owner or is reported as leaked.

In TcpSocket::Impl, both StartFrameClock's frame_timer wait and WaitIdle's idle_timer wait capture `self = owner->shared_from_this()` as a strong reference. That is fine while the context runs, because the handler eventually fires or is cancelled. But if the context stops with a wait still queued, the handler object is never invoked or destroyed in time. Its captured shared_ptr then pins the transport, and through it the context, which is a cycle. I'll capture a `std::weak_ptr<TcpTransport>` instead and lock it at the start of the handler. If the lock fails, the handler returns before touching `this`, alongside the existing checks on ec, closed and the generation. Holding the locked `self` for the rest of the handler keeps the transport alive across CloseNow and the idle bookkeeping. Other handlers probably still hold strong references, and that is fine, since they run I/O that completes or is aborted. I could cancel the timers on shutdown instead, but that would leave the ownership cycle in place whenever shutdown ordering slips.

Tests should check that a stopped server releases its transports. The server test's TearDown clears the held connections and pauses briefly so the closed connections' last handlers run before the group goes. The protocol test should retry connecting until the slot freed by the slow frame shows up, instead of assuming it at once.